When a window loses the mouse mid-press, because another window grabs capture or the system cancels it, the pressed control stays captured and its host gesture never ends. Wheel and key input then keep going to the stale control. Closing a window mid-press or while hovering leaves the same leftover state, so a reopened window starts dirty. Both cases should end the press cleanly.

Right now the press state only clears on a normal mouse release. MouseOut resets mHovered to -1 but does nothing about an open press. If the platform takes the capture away, nothing tells IGraphics. The captured control keeps receiving wheel turns and keys, and the gesture opened with the host stays open. I want one entry point the platform layer calls on capture loss. It resets the mouse state with ResetMouseState and closes the gesture with EndGesture. A second entry point, for window close, does that and then MouseOut, so no hover survives. I compose them rather than duplicate the logic, and I keep close separate from capture loss, because losing capture while the window stays open should not drop hover.

I still need to check that EndGesture is harmless when no gesture is open, since these calls can arrive without a press. Each platform backend has to wire its capture-lost and pre-destroy notifications to these calls. Tests should cover a press followed by capture loss: the gesture ends once, and wheel input goes to the control under the cursor. They should also cover close while hovering and pressed, which should leave mHovered at -1 and no gesture open.